Descending index tags are written with their keys from the highest down in every format. That matches dBase's MDX, but the FoxPro family (Visual FoxPro, FoxPro 2) stores a descending tag's keys ascending, like any other tag, and walks them backwards. Our CDX files therefore disagree with what FoxPro itself writes and reads. Each format should store descending tags the way its own software does, and the production-index tests should expect and check that per-format order.

The test CompoundAndDescendingTagsWalkInTheirOrder builds a compound tag NB and a descending date tag BD for Visual FoxPro, FoxPro 2, dBase IV and dBase VII. It then checks the XBase walk of BD against dates sorted highest-first for all four. That expectation holds only while the writer stores every descending tag from the highest down. On the index side I am separating "the tag is descending" (the header flag, `Descending`) from "the keys are stored from the highest down" (`StoredDescending`, which is true only for MDX). The index builder then sorts keys descending only for dBase. The stream-versus-memory build test must also order its sorters by `StoredDescending` and not by `Descending`.

So the test's expected order for BD has to depend on the format. The reference order stays descending for dfdBaseIV and dfdBaseVII and becomes ascending for the FoxPro formats, since XBase walks entries in their stored order. I keep `stable_sort` with record number as the tie order, so equal dates still compare in record order either way. The comment above the test should say that dBase holds keys highest-down and FoxPro lowest-up, walked backwards.

In the same file, the nullable character key case currently makes every seventh row NULL (`n % 7 == 1`). Nullable keys in CDX now go through a null-marker path that depends on the tag, and with many NULL rows the expected order rests on a lot of equal null keys. I'll probably narrow it to a single NULL row (`n == 1`). That still puts one null key into the walk without leaning on how many of them tie, but I should check how the marker orders against text keys. The tests should pin down the per-format descending order and the null case's position in the walk.